The screen-picture component has grown into a grab-bag: it renders a view hierarchy into a bitmap, and it also measures and fits text. Tests that only want "what does this view look like at this size" have to reach into that catch-all to get a picture. Rendering a view should sit with the painting code and text measurement with text layout, so each is easier to find, change and depend on. The web view picture tests must keep checking the same pixels (canvas colour, wrapping, heading sizes, block colours) through the renderer's new home.

Today every picture test in this file builds its bitmap with ScreenPicture::renderView, passing a view (either `*behind` or `*webView`) and a size such as 320 by 480 or 260 by 300. The assertions then read pixels from that Bitmap: the colour at (300, 460) against the case's canvas colour, the rightmost and lowest ink under a narrow frame, the ink runs for headings and paragraphs, and how many pixels stand out against a black body. None of that depends on which class owns the rendering entry point, only on the bitmap it returns.

The need is structural. ScreenPicture currently carries both the view-to-bitmap rendering and text helpers like fittedFontSize and textWidth. I am moving the rendering into Painter and the text measurement into TextLayout, so the static call sites have to follow. In this file that means replacing each ScreenPicture::renderView with Painter::renderView and including platform/ui/Painter.h. I keep the ScreenPicture.h include here for now rather than dropping it; whether this file still needs anything from it is worth a look once the split settles, but removing it blindly risks breaking a use elsewhere in the file.

I could instead leave a forwarding ScreenPicture::renderView that calls into Painter, which would spare the callers. I prefer to change the call sites directly: a forwarder keeps the grab-bag alive as the name people reach for, and the point is that tests name the component that actually paints. The same reasoning applies to the other test files, which move to Painter::renderView and TextLayout::fittedFontSize/textWidth, and to any production code calling the old names, which still needs a search across the project so nothing keeps compiling against a removed member.

Edge cases are mostly about behaviour drifting during the move. The tests that render twice, once with content and once after removing the body's children or hiding a control, compare the two bitmaps; if the new renderer cached anything per view, or handled hidden views differently, those comparisons would change meaning. The signature must stay the same: a view reference and a platform::Size, returning a Bitmap with width, height, pixels and pixel(x, y). The layout tests also lean on WebView::kPageFontSize and on margins of 0.67 times twice the font size, so text rendering inside the painter must use the same layout it did before.

For testing, the existing assertions are the right pin: they should pass unchanged with only the entry point renamed. The wrapping test checks that ink stays within the view's width even though the picture is wider, the heading test expects exactly three ink runs, and the colour test counts pixels standing out against the black background. If any of these shift, the split altered rendering rather than just relocating it, and that is what I need to catch.